When the printer prints a listing, a line that holds a carriage return (the listings' blank line) sends the raw control character straight to the page. A text printer prints nothing for it, so it should print nothing here too, and the printout should match what the paper shows.

Right now QtLinePrinter::PutLine passes each line through ExpandTabs before drawText. ExpandTabs widens tabs with blanks up to the next multiple of tabWidth and copies every other character unchanged. That includes '\r', which the listings use for their blank line. So the painter gets a carriage return it has no business drawing. I will make the helper skip '\r'. Because it now does more than expand tabs, it becomes PaperText: what a text printer puts on paper for one line. The header comment, the class comment and the test follow the new name. Stripping the character in PutLine itself would split the line's paper form across two places, so I keep all of it in the helper.

Dropping '\r' also keeps the tab columns correct. A tab after a carriage return is measured from out.size(), the length of the text already produced, and '\r' is never added to that. A test should pin down two cases: "\r" on its own gives an empty string, and "\r\tX" gives eight blanks and then X. The existing tab cases should keep passing. It is also worth checking that the PDF still carries a font, as a sign the lines are drawn as text.